The test server hides how often a client really sends a request whose connection it drops. When a dropped POST arrives again shortly after, the server treats the repeat as part of the same drop instead of as a new sending. Tests therefore cannot show that the SDK sends a sale registration or a batch close only once when the connection drops. That matters because a second send could charge a customer twice. Every sending should be recorded and answered on its own, and a one-shot drop should affect only the first sending.

In `SandboxServer::answer`, a `dropped_` record is kept for the last drop. A later request with the same method, path and body that arrives within 5000 ms of it counts as a resend and is handled as part of that drop. A plain Qt client silently resends a POST whose connection closes. The server was built to absorb that resend, so one drop looks like one request. The price is that the server cannot count real sendings. A test that wants to prove the SDK does not repeat a payment or a batch close has nothing true to check.

I will remove that resend matching outright instead of adding a switch around it. Each sending is then recorded and matched against the scripts like any other request. A one-shot drop is used up by the first sending, so the resend goes through to the normal answer. A persistent drop closes every sending. The SDK-level tests can then expect exactly one `savePayment` or `closeBatch` request, plus a single failed completion.

This server test must pin the new meaning using a plain Qt client. For a one-shot drop, after `clearRequests`, the POST should end in 404 because nothing answers the path once the drop is used up, and `requestsTo(path, "POST")` should hold exactly 2 entries. For a persistent drop, the client should still see `RemoteHostClosedError` with status 0 and an empty body. There I only assert at least 2 recorded sendings, since I do not want to tie the test to how many times Qt retries. After `clearScripts`, the path should answer 404 again.